On the wheel screen, the narrow layout lets the winner banner and the pointer readout sit inside the wheel area, on the lower half of the wheel, so they cover the wheel itself. This shows up worst on small windows such as 400x560. In the narrow layout the readout and the banner should sit below the wheel and never overlap it. The wheel should keep its size when the banner appears, and the bottom panel should give up the extra height. The wide layout should stay as it is.

Today the narrow-layout check in the WinnerBannerSitsInThePanelWhenWideAndUnderTheWheelWhenNarrow test expects the banner to lie in the lower half of the stage. It requires the banner's top to be greater than the stage's centre y, and its bottom to be at or above the window height minus 270, which leaves room for a 270 px panel. So the banner is allowed to sit over the wheel, and nothing checks the pointer readout at all. That is the overlap I want to remove. It gets worse in short windows, where a fixed 270 px panel leaves little room for the wheel.

The layout change itself lives elsewhere. In this test I want to pin down the new contract. Before tapping, there must be exactly one WheelPointerReadout, it must be visible, and its top must be at or below the stage's bottom. I save the stage rectangle as wheelBefore. After tapAndSettle, in the narrow case, the banner's top must be at or below the stage's bottom, and the stage must still equal wheelBefore, so the wheel did not shrink to make room. The banner's bottom must stay at or above height minus 120, a looser bound than 270, because the panel now gives up height instead of the wheel. I could have only loosened the 270 bound, but that would still let the banner overlap the wheel. Comparing directly against the stage's edges is what actually states "below, never over".

I am adding a 400x560 narrow case next to 1000x856 and 800x856, because the small window is where the wheel and panel compete hardest for height. The readout check runs for wide cases too, so the wide layout must also keep the readout under the wheel. I tag the below-the-wheel and wheel-size checks with the width so a failing case is easy to identify. The screen-fit and keyboard tests elsewhere probably cover the wider sweep of window sizes.